The compile-time check that the C header's cell class identifier matches the Windows-side `kCellClassId` is incomplete. It compares the first three fields but only the last byte of the eight-byte tail. Two identifiers that differ in any of the other seven tail bytes still pass. Every byte of the class identifier should be checked, just as the interface identifiers already are, so that a mistyped or drifted CLSID in the header fails the build instead of shipping.

Today `SameGuid` compares a `TZaltoGuid` with a `zalto::TGUID`, whose fields are named D1, D2, D3 and D4. The interface identifiers go through it and get a full comparison. The cell class identifier is a `CLSID` with fields Data1 to Data4, so it could not use that helper. Someone wrote out a hand-rolled `static_assert` instead, and it checks Data1, Data2, Data3 and only `Data4[7]`. Bytes 0 to 6 of Data4 go unchecked. That gap is the real problem.

I could spell out all eight Data4 bytes in the existing assert, but that is noisy and just as easy to get wrong. I'd rather keep one comparison routine. I'll move the logic into a `SameGuid` overload that takes the raw parts: a `uint32_t`, two `uint16_t`, and a reference to an 8-byte array. Then two thin overloads forward to it, one for `zalto::TGUID` and one for `CLSID`. The cell assert becomes `SameGuid(kHostCellClass, zalto::win::kCellClassId)`, which reads like the other two.

The whole thing must stay `constexpr`, and that raises some questions. Binding `CLSID::Data4` to `const uint8_t (&)[8]` assumes its element type is `uint8_t`, and on Windows it is `unsigned char`, so that should bind. `kCellClassId` must itself be a `constexpr` CLSID. It probably is, since the old assert already read it at compile time. The overload set also needs to stay unambiguous, and it should, because `TGUID` and `CLSID` are distinct types.

No runtime test is needed. The build itself is the test. Changing any one byte of `ZALTO_CLSID_CELL`, including the first Data4 byte, should now make compilation fail.